The program's own modal windows, such as the About box, can't be checked from the test suite. Opening one blocks on a real dialog, so tests only build the window and fill its labels by hand. Tests should be able to go through the real menu path, see which dialog would appear and what it shows, and choose its result without anything blocking.

The Prompts interface already sits in front of every standard dialog: message boxes, questions, file pickers, colour choice and opening documents. DialogPrompts shows the real dialogs, and PromptRecorder records each call and answers it in tests. Our own QDialog subclasses are different. They are shown with a direct exec() call, which probably happens inside handlers like Tavrik::AboutSoftWare, and that call blocks. So the about test builds an About by hand and copies window.Title and the other values into its labels itself, which repeats the handler instead of testing it.

I'll add a pure virtual exec(QDialog &) to Prompts, and a forward declaration of QDialog is enough in the header. DialogPrompts simply calls dialog.exec(). PromptRecorder logs a "dialog" entry with the window title and then calls an optional std::function, so a test can read the fully built dialog and pick a return value. When that function isn't set, the recorder returns Rejected, which matches closing the window. Call sites that use exec() directly still need to go through prompts. The about test should then call window.AboutSoftWare() and compare the title and the three label texts.